Number columns with a "#0." display format show binary noise such as 70.56999999999999 instead of 70.57, because the value is printed with a fixed count of decimals and then trimmed. Values should show their shortest exact digits, rounded only where the format's decimals run out.

Today FormatNumber takes the number of decimals from the "#0." format and formats the double with %.*f at that count. It then strips trailing zeros and the point, and turns "-0" into "0". When the format allows more decimals than the double really carries, the rounding of the binary value leaks through, giving 70.56999999999999. I want a helper beside FloatToStr that writes plain text without an exponent. It first tries std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip digits. Only if that needs more than maxDecimals decimals does it round with the fixed precision and trim zeros, so 0.1 + 0.2 with 14 decimals still reads "0.3".

Fixed text of a huge double can run to 309 digits before the point, so the buffer has to be large; I use 400. Non-finite values go back to FloatToStr, a negative maxDecimals is treated as zero, and "-0" becomes "0". Tests should pin 70.57, 0.00000015, 1e20 written as all digits, 0.1+0.2 at 14 decimals, -0, and infinity.